Today a playlist is read as whatever its text looks like on each refresh. If the server later answers with an error page or another server's reply that happens to look like a list of another kind, that answer is taken as the source's channels. A playlist should instead keep the kind its first successful read found, across restarts. A later answer of another kind should fail the refresh, and the source should keep the channels it had.

Right now a TChannelSource carries only a kind and a location, and the settings file saves only those. So nothing remembers whether a playlist was M3U, TXT or a configuration, and every read sniffs the text afresh. I plan to add a content field to the source. It is filled once from the first read's outcome and saved and loaded with the source. Equality has to stay on kind and location only, so Contains, Add and find still treat it as the same source. The controller records the content in Ended from each outcome, and it saves only when something actually changed. Failed reads carry no content, so they record nothing. A source that already knows its kind is never overwritten.

The controller test this belongs to pins down three things. A failed first read leaves the content empty in the file. A successful read stores "txt". The next refresh request carries "txt" on the source, so the reader can refuse a mismatch. That refusal needs a look in ReadSourceParts.